On the cover screen, a problem folder with hundreds of files shows an incomplete list at first: only the first batch of rows is laid out when the screen first paints, and the rest arrive later while the program is idle. Long names are cut off instead of the list scrolling sideways. Names with kana or kanji are not among the characters prepared ahead of the first paint, so they can stall it. The cover's picture also starts drawing only once the screen is shown. I want every visible row placed at once, no name cut, those glyphs prepared early, and file names never open for editing.

Today the file list is a QListWidget in QListView::Batched layout mode. Each name becomes an item object, the first hundred rows are measured for the first paint, and the rest are laid out in idle time. A big folder therefore reaches its first paint with rows still unplaced. The scroll range is not final, and a long name's row is only as wide as layout has got to. The glyph warm-up that runs while the score screen is up, cover_screen_captions(), covers only digits and ASCII letters for the list, so a name in Japanese is drawn with cold glyphs.

Batching can't be tuned into a fix, because laying out each name is the cost. I am moving to a QListView over a QStringListModel fed straight from the folder's listing, so no item object is made per name. I set setUniformItemSizes(true) so the view asks for one size instead of measuring every row. A plain uniform size would take the first row's width and cut longer names, though. So I give the view its own delegate, NameListDelegate, for the rows. Its height should match what a QStyledItemDelegate gives for a row, and its width should cover the widest name. Measuring every name on every cover would bring the cost back, so the delegate probably has to keep the size it found for a listing and reuse it only when the next cover shows the same listing.

Swapping the widget brings side effects. A QStringListModel's rows can be edited, and a double click is how a lesson starts. So I set NoEditTriggers: neither a double click nor F2 may open a line edit, and the list must stay the same afterwards. The signals change as well. itemSelectionChanged becomes the selection model's selectionChanged, itemDoubleClicked becomes doubleClicked, and the chosen name is read through a small helper instead of selectedItems().

For the captions, cover_screen_captions() should take the file names. It adds every distinct character from the first sixty names, which is more than the list has rows when it opens at its top. The navigator's preparation for the cover reads the folder through problem_file_names() on the context's problem folder path, or an empty list when there is no context. The wide-display test passes an empty list. The cover picture should start drawing when the layout gives it its size, before the screen is shown, because a hidden widget gets its resize event only when it is shown.

In the tests I can no longer use findItems, item(row), visualItemRect or count(). The helpers match on the model's DisplayRole, use visualRect, and read the rows from the model. A nothing_chosen helper checks the selection model.

The tests should pin down several things. A folder of 400 generated names, plus a long Japanese name in the middle, must have its top row and a row at the viewport's bottom placed right after show(), before any events are processed. The long name's row must have the standard height, be at least as wide as the standard delegate wants, be wider than the view, and leave a horizontal scroll range. The last row must be reachable by scrollTo. When a longer name is added, the short name's row widens, while the same listing opened again keeps the same width. Neither F2 nor a double click may leave a QLineEdit behind. The Japanese name's characters must be in the prepared captions. The picture's drawing size must be 250 by 250 times the device pixel ratio before the screen shows.